The main window currently reaches itself through a program-wide `FormMain` pointer, and the install directory and options sit in globals. Pages talk to the form through that pointer. This lets state leak between tests: the wizard tests have to clear `InstallDir` by hand before and after every run. It also stops anyone from building a second form or running an installation without a window. I want each form built with its own set of pages and its own install settings, and pages tied to the form that hosts them, with no global left.

Right now the `TFormMain` constructor smuggles `Registered(this)` into the initializer of `ImgIcon` so that the global `FormMain` is set before any member exists. `AddPanel` takes a raw `TFramePanel*`, creates a `gui::TabSheet` with `new` on `PageControl`, reparents the page into it and copies the page's name onto the sheet. Pages and tests both use `FormMain->PnlButtons`, `FormMain->PnlHeader` and `FormMain->CurrentPage()`. The install directory is a global `InstallDir` from `Appl_Globals.h`. That is the root of the trouble: any state the wizard writes outlives the form, and there can only ever be one form.

My plan is for the form to take a table of page entries in its constructor. Each entry holds a name and a factory that builds the page against a given `TFormMain&`. `SetupPages(settings)` builds that table from an `InstallSettings` object, so every page that needs the directory or the desktop-shortcut choice holds a reference to settings the caller owns. `CreatePanels` walks the table. `AddPanel` becomes `AddPanel(name, unique_ptr<TFramePanel>)`. It gets a sheet from `PageControl.AddSheet()`, names the page, parents it and then releases ownership to the sheet. The name is passed in instead of being read off the page, and `TFramePanel`'s constructor now takes the form. I considered keeping the global and resetting it in tests, but that would leave the hidden coupling in place. A static registry of pages would have the same problem.

In this test file, `RecordingPage` now takes the form and keeps it as `form_`. Every check it makes goes through that reference: the button bar identity, the current page, the header caption and its `Left()`. The fixture owns an `InstallSettings` declared before the form, so it outlives the form in member destruction order and the pages' references stay valid until the form is gone. A `Host` helper builds a recording page, hands ownership to `AddPanel` and returns the raw pointer for the assertions. That pointer is non-owning because the sheet owns the page. The old assertion that `FormMain` equals the form goes away because there is no global to compare against. The case-insensitive lookup test now hosts "testfirst" through the same helper. That keeps the "last match wins" check intact: the newest sheet is still `Sheets().back()`.

One edge case is that `AddPanel` releases the page only after naming and parenting it. If `SetParent` threw, the unique_ptr would still own the page, so nothing leaks and nothing is freed twice. The order of `Host` calls still decides sheet order, and the first/second pages land after whatever `SetupPages` supplies. When pages get created, through `CreatePanels` from the constructor or later, still needs a look. The welcome-page test expects a current page right after construction.

Other places have to follow. The wizard page tests switch from `InstallDir` to `settings.InstallDir` and drop the manual clearing. The installation engine tests can now call `RunInstallation(settings, progress, …)` with no window at all. Every page that read the global needs its settings reference, and the definition of `FormMain`, along with any remaining `extern`, must be removed.

The tests should pin down three things. Each protocol call a page sees reports the window as ready, checked through the page's own form. The header and button parts return to 40. Name lookup still ignores letter case and picks the last sheet added. In the wizard tests, the typed directory lands in the fixture's settings object, and a rejected entry leaves the previous value untouched.